When the editor plays a game, the game's window tries to open beside the editor window. If the editor fills its screen, for example when maximised, the game window is pushed against the screen's right edge. It then sits over the right part of the editor, including the inspector and possibly the code view. The window should still open beside the editor when there is room. When there is not, it should open over the scene viewport's area, centred there and shrunk to fit with its proportions kept, so it never hides the code view or the inspector.

Today the editor only passes its own position and size to the player as `--beside`. The player then chooses the spot itself in `Player_PlaceBeside`. It tries right of the editor, then left, and otherwise falls back to the screen's right edge. That fallback is the problem: a maximised editor on 1920x1080 gets a 1280x720 game at 640,0, which covers whatever is docked on the right. The player cannot do better, because only the editor knows where the viewport's dock area is.

So I am moving the decision into the editor. A pure function will take the editor, screen and viewport rects and the game's size. A second helper will gather those from the live editor: the window position, the monitor holding the window's middle, probably the dock layout's viewport area and the project's window size. The editor then sends the final rect as `--window`, and the player just uses it. The player's argument parsing, its option fields and the error text change name with it. Its placement test goes away, and the placement cases move to the editor's playtest tests.

The beside cases keep their current behaviour. The top is the editor's top, clamped so the window stays on the screen vertically, which keeps the second-monitor case at y 720. In the viewport fallback, a game that is too wide or too tall is scaled by the smaller of the two width and height ratios. A game that already fits keeps its size, and either way it is centred. Scaled sizes are truncated and kept at least one pixel. The test should pin down the right, left and second-screen rows as before, plus fallback rows against a fixed viewport: a wide game scaled to the viewport's width, a tall one scaled to its height, and a small one left unscaled and centred.